Uploads, downloads and deletes of many files run one file at a time over the single logged-on connection. With many small files, the per-file round trips dominate and the job crawls even when the link has bandwidth to spare. The job should be able to work through its files on several logons to the same server at once, the existing one included. It should keep going with fewer connections when some logons are refused, and report overall progress correctly. The user should see a failure once, not once per connection.

Today a TransferJob carries the server connection, the dialog, a progress total, a block size and an upload's view of the target folder's names. UploadFile and DownloadFile take the job and a plain std::uint64_t runningBytes. The send loop adds to that counter and calls job.dialog.PostPosition after every block, and it always talks through job.connection.Client(). All of that assumes one connection and one thread: a shared counter bumped from several threads would race, and the single client cannot carry two transfers at once.

I am giving the job a count of connections to use, the connection's own included, and a record of how many were actually logged on. I am also adding an awaitLogons switch so tests can make the files wait until every extra logon has succeeded or been refused. Each file function gets a TransferLane, which supplies its own client, and a CJobProgress object instead of the raw counter, so the byte count can be shared across lanes. SendFile also tracks fileBytes, so the bytes one file has added are known. Extra logons are CExtraConnection objects that fail without a word, so the job carries on with the lanes it has. DownloadFile gets a moreToCome hint: when another file follows on some connection, the next passive port may be asked for early. The header only forward-declares CJobProgress and TransferLane, so including it does not pull in the lanes header.

Edge cases: on cancel, one lane claims the right to speak. Failures after another connection has ended the job stay quiet, through QuietFailures, so the user does not see the same error repeated. Callers of UploadFile and DownloadFile must change. Tests should pin down connectionsUsed when some logons are refused, byte totals that add up across lanes, and a single failure message.